The face-writing method on the VRML writer interface takes its point, texture-coordinate, normal and edge-flag lists as references to `std::vector`. Callers therefore have to build vectors even when their data already sits in another contiguous buffer. For edge flags this means `std::vector<bool>`, which is bit-packed and not truly contiguous. The method should accept any contiguous sequence of these values, so the face writer no longer dictates how callers store their data.

Today `WriteFace` on the abstract writer and on `CVRMLFile` takes its array parameters as `const std::vector<Point>&`, `std::vector<Vector>` and `std::vector<bool>` references. The flags are the worst fit, because `std::vector<bool>` packs its bits and cannot give a view onto real bools. I'll switch each of these parameters to `std::span<const T>`, passed by value. I'm choosing a span over a template or an iterator pair because the method is virtual. The header then needs `<span>` and no longer needs `<vector>`. Every override has to move with it: the counting writer, the recording and collecting test writers, and the writer that stores faces. The ones that keep data will copy out of the span with begin/end, since a span does not own what it points at.

Point and Vector vectors still convert to spans implicitly, so those call sites keep compiling. A `std::vector<bool>` does not convert, so the callers that pass flags need a real bool buffer. In this benchmark I'll keep the flags in a `unique_ptr<bool[]>` with a count, filled with true, and build one span for both flag arguments. A test helper gets the same treatment. Tests should still produce the same VRML output from equal inputs, and the recording writers should capture every element passed in.